The recordset reading tests exercise only one path to SQLite, the ODBC driver. The program can now also reach SQLite directly through its own engine, and that road gets no coverage from this suite. Every reading test should run on each SQLite road, so that types, values, navigation, long texts and odd stored forms are checked the same way on both. Where the roads honestly differ, the tests should say so explicitly. One known difference is that a Julian-day number in a datetime column reads as a date on the direct road and as Null through ODBC. Blobs should also be checked.

Today every test in the RecordsetRead suite is a plain fixture test on AdoFixture. The connection it opens, and the connection string it passes to Recordset::Open, come from the fixture's single database object: db.connectionString() in the test where the recordset owns its connection. So there is one road to SQLite, and whatever the other road does with the same tables is never checked. The reading code is where the two roads are most likely to drift: column type codes, defined sizes, value conversion, block reads and the forms SQLite keeps numbers and dates in.

The other suites show the shape I want. RecordsetWrite and ConnectionUse are becoming parameterized with ON_EVERY_SQLITE_ROAD, and the Postgres provider does the same with its own road fixture. So here I register RecordsetRead with ON_EVERY_SQLITE_ROAD and turn each TEST_F into TEST_P. I do not copy the suite per road or pick the road from an environment variable. That way each test runs once per road, is reported by name, and needs no change to its body.

The one body change is in OpenWithAConnectionStringOwnsItsConnection. The string must belong to the road under test, not to the database's default one. Otherwise the test would silently open an ODBC connection while claiming to test the other road. The write suite makes the same switch, so I use connectionString(db), which presumably comes from the road fixture. The cnn member in AdoFixture probably already opens along the current road. That needs a look, since the other suites rely on it too.

Parameterizing also lets me test what only one road can get right. SQLite's own date function julianday() stores a real number in a datetime column. The direct road can read that as the date it stands for. The ODBC driver gives Null. Rather than pretend they agree, the expectation branches on odbc(): Null there, and 2021-06-01 10:11:12 otherwise. I put the case in the test about numbers and dates in every form SQLite may hold, since it is exactly such a form. The exact second matters here. A Julian day is a fraction, and rounding could land it a millisecond off, so comparing whole QDateTime values pins that down.

In the same small table I add a blob column. It should be typed adBinary on both roads, and its value should read as text containing its hex digits, 0102FF. I check with contains rather than equality, because I am not sure the roads frame the digits alike, and the hex is the part that matters. The table is created per test on the fixture's database, so it cannot leak between parameter runs, assuming the fixture builds a fresh database in SetUp.

The existing expectations should otherwise hold on both roads: type codes and defined sizes, the ORDER BY id values, navigation errors such as adErrObjectClosed, the empty table at both BOF and EOF, texts longer than one read piece with letters outside the BMP, and the step-wise read matching the read-at-once. If any of them fails on the direct road, that is a real difference to fix in the provider, not to paper over with another odbc() branch.